The live camera settings (power frequency, depth visibility, depth confidence) each spell out the same steps by hand: skip when the value is unchanged, act on the device, then store the value. The steps are copied and can drift apart. Each should follow one shared rule instead, with no change in behaviour.

Right now setPowerFrequency converts its argument and returns 0 when the value equals settings.powerFrequency. Otherwise it calls oak.setPowerFrequency inside a try block and stores the field only after the call returns. If the camera throws, the catch sends refuse("powerfreq", ...) and the stored value stays as it was. setDepthVisibility and setDepthConfidence repeat the same compare, send and store steps. That fits next to changeWhileClosed and changeOutput, so I am adding a changeLive template next to them in the class. It takes the field, the value and a send callable. The value parameter uses std::type_identity_t so that V is deduced only from the field.

For power frequency I keep the try and catch around the changeLive call. If send throws, the field is never assigned, so the old value survives and refuse still reports the failure. A test should pin down three cases. Sending the same value does nothing. A new value reaches the device and is stored. A refused value leaves settings.powerFrequency unchanged and posts the error.